Several home-screen views each keep their own private copy of a small label-building helper, and the copies have drifted. One always centers its text, another takes an alignment with a left default, and others set no alignment at all. The interface builders are also written as long inline lambdas inside the registration expressions, which makes them hard to read and review. I want the home views to share one label helper and to describe their interface files as ordinary named builders. The labels in the fund tile must look and behave exactly as they do today.

In the fund tile file, the anonymous namespace defines a local makeLabel that creates a ui::Label with the given frame, a system font of the given size, and a hex colour, and it always centers the text. The builder for HomeFundPartView::kInterfaceFile is a lambda passed straight to ui::InterfaceFile::registerBuilder inside the comma expression that sets `registered`. It builds a 180×100 content view with three labels, adds them as subviews, and assigns them to topLabel, midLabel and bottomLabel when the owner casts to HomeFundPartView. The green-hand card, the TPK cell and the SMV cell each carry their own near-identical makeLabel. That duplication is the actual problem.

I am moving all of them onto one shared helper in the home namespace, reachable through QVMHomeInterface.h. This file already includes that header, and the cells add the include. The catch for this file is alignment. Its local helper forced Center, while the shared one is probably modelled on the TPK version, with an alignment parameter that defaults to Left. So each of the three calls here has to pass ui::TextAlignment::Center explicitly, or the tile text shifts left. The green-hand card and the SMV cell set no alignment in their old helpers. Whatever default the shared helper applies still needs a look to confirm it matches the label's own default for their untagged labels.

Rather than leave the builder inline, I am lifting it into a named free function, buildTile, with the same signature the registry expects, and registering it by name. The green-hand card gets the same treatment with buildCard, which keeps the files consistent and makes the builder testable on its own. Keeping it in the anonymous namespace preserves internal linkage. The null-owner path has to stay intact: if the dynamic cast fails, the content view is still returned and no outlets are written. I am also sorting the two home includes and expanding loadNib onto separate lines. Neither changes behaviour.

A test should load the tile's interface and check that the three labels exist, sit at their current frames, use sizes 14, 20 and 12 with their respective colours, and are all centered. It should also check that the outlets on HomeFundPartView point at exactly those labels. A second check should call the builder with an owner that is not a HomeFundPartView and confirm it still returns one content view with three subviews.